Live playback and seeking handle PlaceObject tags on a depth differently, and neither follows Flash. A character can be swapped where Flash keeps it, and a new placement can overwrite an occupied depth. Both paths should follow Flash's rules, so a frame looks the same whether played forward or reached by a seek.

Today `World::placeFromTag` and the seek snapshot in `applyFrameTags` each decide for themselves. In the snapshot, any tag with a character overwrites the depth through `state[place.depth]`, and a move with a new character swaps it whatever its kind. The live path refuses to swap only when a script made the object. Neither checks whether both characters are shapes or looks at the SWF version. Because the rules are copied, the two paths drift apart, and a seek can rebuild a different frame than forward play.

I want one decision function, declared next to `World`, that returns what a tag does: ignore, place, move, replace or place under. It takes the existing `PlaceState` and a scripted flag, so the snapshot can pass false and both callers share it. The edge cases are a move of an empty depth, a tag with neither character nor move, a swap only between two shapes (DefineShape 1-4 or morph), and a placement on an occupied depth, which is ignored from SWF 6 on and drawn under the old object in SWF 5. A snapshot map holds one state per depth, so a place-under probably cannot be shown there and needs a look. Tests should check a non-shape move that keeps its character and a SWF 6 placement that is ignored, both played forward and reached by a seek.